The profiled scale φ̂ is clamped below at an absolute 1e-8. For a Gaussian (or quasi / inverse Gaussian) model whose response is measured in very small units, a genuine scale can fall under 1e-8. The floor then binds, and the criterion and the chosen smoothing parameters come out wrong. The floor should follow the units of the response, so that rescaling y never changes the fit.

Today score_from_fit sets φ = max(D_p / max(n − M_p, 1), kScaleFloor) for ScaleRule::kProfiled, where kScaleFloor is a fixed 1e-8. The floor exists only to keep ln φ̂ finite when a fit interpolates. But D_p carries the squared units of y, so for y around 1e-5 the true φ̂ is below 1e-8 and the clamp distorts the score. The Gamma scale is a different case: its shape is 1/φ, so it is dimensionless and keeping an absolute floor there is correct. I'll leave kScaleFloor for that path and say why in a comment.

I'll add a scale_floor field to ScoreSpec, defaulting to 1e-8 so other callers see no change. I'll also add relative_scale_floor(y), which is 1e-12 times the mean squared deviation of y. It falls back to the smallest positive normal double when y is constant, empty, or the product is not finite. A floor scaled to the variance of y is better than one scaled to the mean, because the data can sit far from zero. outer_fit sets the field from the y it fits. A test should fit the same data at y and at y·1e-6 and get the same λ, with φ̂ scaling by 1e-12. It should also check that a constant y yields a positive floor.